The HTML export names each run's font by its face or PostScript name, such as "DejaVu Sans Bold" or "ABCDEF+Helvetica-Bold". Browsers know no family by that name and fall back to their default serif. The style sheet should name the family instead, so the page's own installed fonts show, with bold and italic left to the tags.

Today the style sheet gets its font from cssSafeFontName. That only cleans the PDF font name for CSS; where the PDF names a face, it still names a face, not a family. A browser looks fonts up by family and adds bold and italic itself, so a name like "Arial-BoldMT" finds nothing. Bold and regular runs of one family also end up in different classes. I am declaring a new static cssFontFamily next to cssSafeFontName in VQHTMLUtilities. It first drops a subset prefix, then asks InstalledFonts for an exact face match, also trying the full name from FontNameInComputer, and uses that face's family as installed.

When the font is not installed, I take the part before a hyphen or comma. I strip trailing Bold, Italic, Oblique and Regular, then handle Monotype's PS/MT marks and split run-together words. "GillSansMT" must stay "Gill Sans MT", while a bare "Bold" and CJK names must stay as they are. The writer has to use the family for its classes. A test should pin down the name cases and check that a bold run and a regular run share one class, with the bold shown by its tag.